The date fields across the program (a child's paid-up date, teacher birth and work dates, leave and retirement dates, fee renewal, attendance record date) always display some date, even when none is recorded. A missing date should show, and be enterable, as blank, with the same behaviour everywhere.

In this header 到期日期框, the paid-up date on the child view page, is a QDateEdit, forward-declared as such. A QDateEdit always holds a concrete date. A record without a paid-up date therefore has to appear as a made-up or minimum date, and reading it back can't tell "no date" from a real one. The same holds for the other date fields. I want one shared date widget whose value is a std::optional<QDate>, read with value() and written with setValue(). Every page then models absence the same way instead of each patching QDateEdit with special-value text, where date() would still return a date.

Here only the forward declaration and the member type change. The source that builds and fills 到期日期框 probably still calls setDate and needs a look. The other dialogs and pages change the same way, and FeeChild's dates become optional. Tests should confirm that a set date round-trips through value() and that a child without a paid-up date shows blank.